The DER codec's code -1 is named as if it only meant "out of memory". In practice it comes back when there is no record, when a number field is all zero, when an argument cannot be used, and when an allocation fails. Anyone reading the name, or a test that expects it, gets the wrong idea of why a call failed. I want that code to carry a name that honestly covers every case, with the same value as today. The reading half of the codec should also say why it is one of several DER readers.

Today the reader in this file returns kDerNoMemory in two kinds of place. One is a real allocation failure in CopyInner, in DerNewElement's path and in DerParseElement's DerAllocate. The other is a null argument to DerParseSequence or DerParseElement. The header comment on the constant already admits that it also means no record or unusable arguments. The encoder does the same: AppendNumber uses it for an all-zero number, and PublicKeyRecordToDer uses it for a fieldLength above kWideField. So the name no longer fits its meaning. The honest fix is to rename the constant to kDerRefused and keep the value -1, so callers that compare against the number are not affected. Then I rewrite the header comment to list what it covers: no record, an all-zero number, an unusable argument, or no memory, meaning nothing about the encoding itself.

Another option would be to split out distinct codes, for example a separate one for bad arguments and one for zero fields. I am not taking that route. The fuzzers assert that the code equals the constant exactly when an allocation failed, and that it equals the constant on all-zero modulus or exponent. Splitting would change the behaviour every caller sees. A rename with an unchanged value only changes the wording.

Every use has to move together: this reader, the element and encoded-buffer helpers, the key-record encoder, the encode tests, the allocation-failure test and both fuzzers. Those also need their test-hook calls, such as DerLiveAllocations and DerFailAllocation, pointed at the testhooks namespace. That namespace probably needs a check that it exists in the alloc header. The tests should still pin that each refused input returns exactly -1 under the new name, that output pointers are left untouched on failure, and that nothing stays allocated. I also add a short comment at the top of this file. It explains that three DER readers exist on purpose: the software RSA keeps der_reader.h so it depends only on bignum, and the bridge keeps der.h because it is a separate library that also reads certificates.